Reading stored rows as plain values is slower than it should be, and it now matters more because the day-statistics walk reads every note's columns directly as values instead of building note objects. Each column read makes several calls into SQLite, and each call repeats the same argument and state checks. The wanted outcome is a cheaper per-column read with every value coming out exactly as before. That covers null versus empty text, zero versus null numbers, float rounding, dates, booleans and decimals, so value rows still match what the objects hold.

`readColumn` converts one column of a stepped statement to a `Value` by the attribute's type. For text it calls `sqlite3_column_text`, then `sqlite3_column_bytes`, and falls back to `s.isNull` when no text comes back. For doubles and integers it reads through `s.columnDouble` or `s.columnInt`, then asks `s.isNull` only when the result is zero. For the remaining types it asks `s.columnType` first. Every one of these is a separate `sqlite3_column_*` call, and each call redoes its own checks on the statement and the column before reaching the same underlying value. On a value fetch that runs this for every attribute of every row, that overhead is paid many times per row for no gain.

My plan is to call `sqlite3_column_value` once at the top and do every later read but the Decimal text parse on that `sqlite3_value*` through `sqlite3_value_text`, `_bytes`, `_double`, `_int64` and `_type`. The column functions are thin wrappers around these value accessors, so conversions and results stay the same. I don't want to add more wrappers on `sql::Statement`. They would still go through the column calls and keep the repeated checks, which is exactly the cost I'm trying to drop. Reading the value directly is what the comment above the function will now explain.

The rules that matter have to stay put. The text pointer is taken before the byte count, in the same order as today, so the length fits the converted text. A null text is still split into a real NULL, which gives an empty `Value`, versus anything else, which gives an empty string. Zero is still the only case where I check the type to tell NULL from a stored 0. Float still rounds through `float`. Date still turns text or blob into null. The Decimal path keeps parsing text through `s.columnText`. I'm leaving that one as it is because it is the rare fallback. The value pointer is only used within this one call, before the statement steps again.

This goes together with the other fetch changes. Rows are built in place from a small conversion wrapper, and storage for unlimited value reads is reserved from the entity's last count, up to 4096 rows, so a read no longer than the one before does not move values while it grows. The existing test that compares value rows with the objects, across nulls, empty strings and mixed types, is what should pin down that nothing changed. The new unlimited-read checks, where the row count grows and then shrinks, cover the reservation side.